The companion file checks now have things they cannot judge without the compiler, such as includes, compiler directives and generic types. They should say so as notes, printed "FILE:LINE: note: text". A note must not be mistaken for an error and must not change the exit status.

Today the severities are Warning, Error and Malformed. HasErrors treats anything that is not a Warning as an error. Format prints ": warning: " for a warning and a bare ": " for everything else. Once TSeverity gains a Note value, both of these would take a note for an error. It would block the unit and be printed with no label at all. That is why the "not Warning" test has to become explicit: HasErrors counts only Error and Malformed. Without that, any future severity would fall on the wrong side by default. Format gets a third branch that prints ": note: ". I keep SeverityOf in a local so it is looked up only once.

Other places that decide things by comparing severities still need a look. The exit status and any summary counts are the likely candidates, since a note must be neither a warning nor an error there. Tests should pin down three things. A file with only notes gives HasErrors false. A note line reads "FILE:LINE: note: text". Warnings and errors keep their current prefixes.